The test helper that seeds a bill always writes the reference "REF" and leaves the tax code blank. It also always appends the bill as the next record. Tests need to set the bill's reference and tax code, and to place a bill at a chosen record number, so scenarios can depend on those values.

Today AddBill fills a zeroed record of kBillLength. It writes payTo, details, the dates and the other fields from the BillSpec, but the reference is the fixed string "REF" and the kBillTaxCode field stays zero. The record number is always RecCount(bills) + 1, so a test cannot seed a bill into a particular slot, for example to fill a known gap or to rewrite an existing record. Other test helpers are moving toward shared ledger-building code, and probably some of them need that control.

I'll take the reference and tax code from the spec, writing the tax code with SetI16. I'll add a recNo parameter where zero keeps the append behaviour. Current callers need a default of zero in the header, and BillSpec needs reference and taxCode members. The header should probably default reference to "REF" so old tests stay the same; that still needs a look. A test should check that a chosen recNo is written and returned, that zero still appends, and that the reference and tax code read back.